The fuzz targets and unit tests don't follow the project's formatting conventions. Include blocks are out of order. "silent_ui.h" sits in the middle of the project headers instead of in alphabetical order, and test files don't put their own header first or group system headers consistently. Several lines run well past the column limit used elsewhere. I want these sources brought in line with the formatter configuration so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this fuzz target the project includes list "app/app_context.h", "app/device_configuration.h", then "silent_ui.h", then the config headers. That breaks alphabetical ordering within the quoted block. A few statements also exceed the line length the formatter enforces: the libraryPath assignment with its trailing comment, the definition of `fresh`, and the Check on the 24-byte tail comparison. The sibling fuzzers and the gtest files have the same problems. Their includes are out of order, their long string concatenations and initializer tables run over the limit, and their trailing comments are padded with extra spaces.

The cleanest fix is to apply the formatter's own output rather than hand-tweak lines, so future runs stay clean. For this file that means moving "silent_ui.h" after the config headers and wrapping the three long statements at the assignment or the `&&`. Nothing else changes. In the tests, the formatter puts the tested header first, then gtest and system headers, then standard headers, then project headers. Some string literals get split or wrapped, for example the already separate "\xDC" "bung" pieces go onto two lines, and in the Device helper the ";0;0;2;" run becomes a separate "2;" piece. Adjacent literal concatenation keeps the bytes identical, and the \xDC split must stay a split so the escape doesn't absorb the following hex-like letters.

Risks are small. The one I'll watch is the comment in the ints table, which the formatter wraps onto a second line. It must remain a comment and must not disturb the initializer. No new test is needed. The existing unit tests and fuzz smoke runs should pass unchanged, and a formatter check over these files should report nothing.